When closing a Miro link cannot get the QS4410 library's gate in time, the close is only logged and never reaches the library. The link then reads as closed while the library still holds the port pair, so a later open is refused with "already open". The close should still happen once the library is free.

Right now miro_close tries acquire_qs4410_gate with link.options.gate_wait. On failure it writes "[miro] " plus the error and moves on, and port_open is still set to false. The library's close_device is never called, so the library keeps the port open even though our side believes it is closed. The MIDI and CH9347 transports have the same flaw. The shared fix is for the gate to queue a close and run it when the current holder releases, before any waiter gets in. Blocking on the gate with no limit is not an option, because the bound exists so we don't hang behind a call that is stuck inside the library.

Here I call close_when_gate_frees with DeviceLibrary::Qs4410 and the lease error, and it takes over the logging. The lambda captures *link.library by value, because the deferred close may run on the holder's thread after this link is gone. The close must call only into the library, since it can run while the holder keeps its own locks. A test should check that close_device is not called while the gate is held, that it is called once when the holder releases, and that the log line is the expected one. While I'm here, I also rewrap the long probe condition in miro_connect_first.